Keyed gateway registrations are limited only per source IPv4 address. A flood spread across many source addresses, including forged ones, can therefore still force an unbounded number of costly key agreements. There should also be an overall cap on key agreements per second from all sources. A refused registration should be logged with a message that says which limit it hit.

Today `takeKeyAgreement` returns whatever `keyAgreementBuckets.take(address, now)` gives. That is a per-address token bucket with a rate of `settings.keyAgreementsPerSecond`. The table is fixed and hashed, so memory stays bounded, but the total rate scales with the number of distinct sources. Forged sources can spread load past any per-address limit. I want a second, single bucket for all addresses together, set from a new `keyAgreementsTotal` setting with a default of 2000. Taking from the source bucket first means a source already over its own rate does not spend the shared budget. I return an enum rather than a bool so that `registerTamClient` can log "from this address" or "from all addresses (--key-agreements-total)". Both cases still count in `registrationsRefusedKeyRate`.

`SourceTokenBuckets` has no single-bucket form, so I add a plain `TokenBucket` holding up to twice its rate. On the first take it has no prior time to refill from, and it ignores a clock going backwards. The flag wiring still needs a look. Tests should pin three things: a burst from one address is refused with the source message, a spread of distinct addresses is refused once the total is used up, and the bucket refills over time.